Flash movies built for ActionScript 3 do not run their scripts in the player. Every movie goes to the ActionScript 1/2 script host, so the ABC code in an AS3 movie is never run: no document class, no frame scripts, no trace output. These movies show up as bare timelines. The player should spot a movie whose FileAttributes ask for ActionScript 3 and run it on the AS3 virtual machine. Play, GoTo and per-frame ticking must drive it, and the trace and notice sinks must reach it. Timeline sounds should still play, and older movies should behave as they do now.

Today `Player::LoadInto` builds one kind of script host for every movie. It takes the header version and the stage size in pixels, from the twip rect divided by 20, and makes a `ScriptHost`. It gives that host the trace and notice sinks and, if present, the device glyphs. It then makes the `SoundHost`, connects it with `scripts->vm().SetSound`, starts the stage, starts the scripts and syncs sound. After that `Play` (on wrap-around), `GoTo` and `Tick` all call `s.scripts->RunEvents()` or `s.scripts->Frame(...)`. The two sink setters push the sinks into `scripts` only.

The cause is that nothing reads the FileAttributes flag, so the host never chooses a VM. An AS3 movie has no DoAction bytecode for the AVM1 host to run, only DoABC blocks and SymbolClass bindings, and none of that is ever loaded. The AVM2 side now exists as `As3Host` with `Start`, `Frame(nowMs)`, `RunEvents` and `SetSinks`. `UsesActionScript3` answers the question: a version of 9 or more, and a FileAttributes tag with bit 0x08 set before the first ShowFrame.

I'll add a second owner, `std::unique_ptr<As3Host> as3`, to `State` next to `scripts`. At load I branch once, and only one of the two pointers is ever set. At each call site I dispatch on `s.as3` and fall back to `s.scripts`. The code does hint at a cleaner route: one abstract interface that both hosts implement. But the two hosts have different lives. `ScriptHost` exposes `vm().SetSound` and device glyphs, and `As3Host` is also a `TimelineBridge`. There are only three dispatch points, so a plain branch costs less than a shared base class. The member goes after `scripts`, so it is torn down before `sound` and the stage it points at. That order still needs a check against what `As3Host` holds.

The order of steps in the AS3 branch differs on purpose. I create `SoundHost` the same way, with the same frame rate, notice sink and MP3 adapter, but I don't connect it to any VM. Scripts can't reach sounds yet, so timeline sounds play and script sound calls do nothing. A comment will say so. I call `s.stage.Start()` before building `As3Host` and calling its `Start()`. Its start step loads the frame-1 ABC blocks, makes the document class and runs frame-1 scripts, and I want those to find the timeline already placed. The device glyphs are not passed to the AS3 host for now. The check for skipped damaged definitions stays after both branches, so both kinds of movie report it.

The sink setters need to forward to `as3` too. Otherwise a trace sink installed after loading would never reach AS3 output, and the constructor sends VM output through the stored sinks. The `Play` wrap-around path and `GoTo` both move the timeline from outside, so `As3Host::RunEvents` has to run there as well. That is where new objects get made and scripts run after an external jump. In `Tick` the sound-driven step count still applies, and `s.dirty` follows whichever host's `Frame` reports a change.

Tests should pin down several things. A version-9 movie with the AS3 flag sends trace output from its document class or frame script to the trace sink. A trace sink set after loading still receives it. A flagged movie with a version below 9, or with FileAttributes only after the first ShowFrame, still goes to the AVM1 host. An existing AS2 movie gives the same traces and sound as before. `GoTo` and playing again from the last frame run AS3 frame scripts for the frame landed on. Timeline sounds in an AS3 movie are heard.